The summary and count lines our report writers produce (the JUnit testsuite tag, the JSON suite events, and the text run-start, listing-summary and result-counts lines) are each built as a heap string. Every writer also guesses a capacity for "the largest numbers". I want these count lines built one uniform way, with no per-line allocation and no hand-tuned size constants. The output text must stay exactly the same, including when every count is at its maximum.

Today `junit_testsuite_tag` reserves 160 bytes on a `std::string` and appends pieces, calling `decimal()` for failures, tests and skipped. The text and JSON writers do the same with their own `k_line_capacity` values of 192 and 256. Each of these numbers is a guess that has to be checked whenever a line gains a field. Other files are moving these count lines to a `ReportLine` that takes literals and `uint64_t` counts through `<<`. I'll switch the JUnit tag to return one as well, with the header declaration changed to match. In `run_finish`, the local `testsuite` becomes a `ReportLine`. The code there that splits it into write pieces probably reads it as a view, and that still needs a look. The `base/decimal.h` include can probably go from this file, though I should confirm nothing else here uses `decimal`.

The risky edge is the widest line. A test should set total, failed, ignored and every other count to UINT64_MAX and compare the whole tag text, in the same case that checks the JSON and text lines. That test also needs a `PrintTo` so a mismatch prints as readable text.